In the warehouse issue windows, the clerk can't reliably type the kilograms taken (the DIAMBIL "Kg" field) when it should be typed. In 688 it should be editable only with "Edit KG". In 686 it should be editable for the "KOREKSI" kind, whose quantities aren't computed, or with "Edit KG". In every other window it should always be editable. Otherwise corrections and manual weights can't be entered.

The issue window takes an Issue kind and builds its definition through issueDefinition. Right now nothing decides, per window and header kind, whether the DIAMBIL "Kg" column is typed by the clerk or computed. That matters because 686 KOREKSI quantities are not derived from anything, and 688 computes kilograms unless the clerk asks to edit them. I'll put the decision in a free function, takenKgEditable(kind, code, headerKind, editKg). It is pure, so a test can pin down the truth table without building a window. I'll also give IssueWindow a private updateTakenKg that applies the rule to the widgets.

updateTakenKg has to run whenever its inputs change: the code, the header kind and the "Edit KG" toggle. It probably needs wiring to those signals in the source file. Tests should pin down several cases. For 688, the field is editable only when editKg is true. For 686, it is editable with "KOREKSI" regardless of editKg, and with any other kind only when editKg is set. Another code is always editable, even with editKg false. It is still worth checking how headerKind is compared, for example whether case or padding matters.